On the persons page the list does not fit the page width, so users have to scroll sideways to see every column. The last column should also not come out narrower than the one before it. When the person dialog is opened to modify an entry, the cursor should already be in the name field so the user can start typing at once.

The persons list gets its widths from ChildListWindow::applyColumnWidths. That sets a fixed width for every column, including the last one, even when the header is meant to stretch its last section. The explicit width on that last column defeats the stretch. The grid then ends up wider than the page and grows a horizontal scrollbar. So the fix belongs in that shared method rather than in per-page width tables. When stretchLastSection is on, it should stop before the final column and let the header give it the leftover room. This affects every child list whose header stretches its last section, which is what I want. The person dialog TFinto8 should also give initial focus to edtry_180, the name field.

The test opens a record, adds one person, shows the page and processes events. It then checks that the horizontal scrollbar's maximum is 0 and that column 8 is at least as wide as column 7. Last, it opens the dialog through modifyButton, checks that focusWidget() is edtry_180, and closes the dialog with Button2.